When a finished download asks for the patcher, the client tries to start a fixed "patch.exe" rather than the patcher file the download just installed in the working directory, so the update does not run. Also, a processor fault such as a segmentation fault ends the client without leaving anything in "error.txt" or telling the player. Both need fixing so updates and crash reports work.

At the end of CClientApp::Run the client checks GetStartPatcherFlag and calls ReplaceProcess with PATCHER_PROGRAM, a separate constant in this header set to "patch.exe". The download code writes the new patcher under PATCHER_FILE_NAME, so there are two names for one program that can probably drift apart. I am dropping PATCHER_PROGRAM and using PATCHER_FILE_NAME only. I am also moving the hand-over out of Run into a free function, HandOverToPatcher(ExitCode), declared here, because Run needs the whole frame and window system and cannot be driven from a test. The function returns ExitCode when no patcher was requested. Otherwise it returns 1 after ShowErrorBox explains why ReplaceProcess failed. A test should write a shell script as the patcher, fork, run events 68 and 72, then call HandOverToPatcher. It should check that the script's own exit status ends the child, and that the script was started as "./" plus the name under the child's pid.

For processor faults, WriteErrorReport covers only TMyException. The platform's new HandleProcessorFaults calls a writer inside the signal handler. That writer may use only memory prepared in advance and the fault-safe append, write and clock calls. So the report needs two parts. PrepareFaultReport builds what is needed at start-up, and WriteFaultReport appends to "error.txt" and writes to standard error. InitInstance has to register both early, after InitWindowSystem succeeds. Whether ReadErrorReports can later parse the appended text still needs a look.